The shortcut tests check only one request form: a blocking single request made after a grant that leaves the state known to be safe. The manager now takes its declared-test shortcut in more places. Batches and adaptive requests use it when every agent is in Static mode, and the state can stay known to be safe across some registrations and deregistrations. None of these paths is checked against the full test. I want the same scenarios run through the batch and Static-mode adaptive forms, plus cases for registering and deregistering agents. Each must give the full test's verdicts, holdings and monitor events, with or without a monitor.

The fixture currently has one grant test, GrantFromAKnownSafeStateAgreesWithTheFullTest, and all setup sits inside its loop. It iterates over the three ways of making the last grant (blocking, batch, queue) and over kGrantCases. For each case it builds the scene, makes the grants, applies the case's change, and checks the case's verdict on the plain checker. It then makes one blocking request and compares the status, the holding, is_safe and the monitor's events. The only registration cases are a greedy agent claiming 5 of type 1, built in an inline lambda, and an agent with no claims. No case covers a deregistration.

The manager side has probably moved on. The ledger can now add or remove a single row, and that keeps the known-safe flag across a deregistration, and across a registration whose newcomer can finish first. attempt_single now answers Static-mode adaptive requests with the declared attempt when that attempt is safe. The grant then records whether the answer came from the declared test. The batch path no longer turns the batch into a list of requests. Each of these is a shortcut that must agree with the full test. The monitor now receives the reason of every first attempt, so a shortcut must give the same reason text the full test would. That is why the header comment changes: a monitor no longer turns the shortcut off.

I'll move the per-case preparation and the plain-checker check into free functions, prepare and for_each_prepared_case. for_each_prepared_case takes the per-request check as a callback, so three tests can share the same scenarios instead of copying the loop three times. Because these are free functions, the fixture's members have to be reachable from outside, so I'll change protected to public. Friend declarations would work but add noise for no gain. An ASSERT inside prepare only returns from prepare, so the loop must check HasFatalFailure and stop. A small factory, registers_claiming, builds the agent-registering changes, which removes the duplicated lambda.

The new cases use kTight, which has 4 units of type 1 with 3 held, leaving 1 free. A newcomer claiming 1 can finish first, so the state stays known to be safe, and granting it the free unit is safe. A newcomer claiming 3 leaves the state safe but not known to be safe. Granting it the unit strands agents 0, 1 and 3. If the holder a[1] deregisters, its unit returns, and agent 0 taking one more unit stays safe. If the claimless a[2] deregisters instead, the same request strands agents 0 and 1.

The batch test expects one monitor event when monitored and none otherwise. That event is 'Batch granted' or 'Batch unsafe and no processor running', because the batch form emits no safety event. The adaptive test skips cases whose names mention adaptive, since those agents are not in Static mode. When the request is safe, it expects the adaptive submitted, ProbabilisticSafetyCheck 'Safe state found' and granted texts exactly. When it is unsafe, the adaptive test lists agents in its own map's order. So I'll assert four events, a ProbabilisticSafetyCheck prefix of "Unsafe state: agents [", and the exact denial text.

Together, these tests should pin down that every form gives the full test's verdict and holding, with or without a monitor. They should also show that registrations and deregistrations end the known-safe state only when they can make it unsafe. Finally, whatever the monitor sees must match what the full test would have reported, so that a shortcut changes no observable behaviour.